The test helper header has its own copies of file reading and writing. CAppRig::WriteConfig writes a file inline and never reports whether the write succeeded. ResourceText opens and reads a file itself. Another test file defines its own whole-file read and write helpers. I want one shared way to read and write whole files in the tests, so every test behaves the same and failures are not swallowed.

Right now CAppRig::WriteConfig makes the config directory, opens the file with truncation and writes it. It reports neither the open result nor the byte count. ResourceText opens a file read-only and decodes it as UTF-8, falling back to an empty string. A separate test source already has free functions ReadAll and WriteAll that do the same work, and WriteAll returns false when the open fails or the write is short. So there are three near-copies of the same logic. I'll move that pair into this shared header as inline functions, because it is included by more than one test. Then WriteConfig calls WriteAll and ResourceText becomes fromUtf8 of ReadAll. Their behaviour stays the same, including the empty result when a file is missing.

The other file has to drop its local definitions, or the names will clash when it includes the header. That file probably uses FreshCopy and friends on top of them, which should keep working unchanged. WriteConfig still returns void, so callers see no difference. A later step could return or assert the bool. Tests should still load configs written through CAppRig, and ResourceText should still return an empty string for a missing path.